The status and progress bars sit inside the scrolled client area of the main window. When the panels are larger than the window and scroll, these bars scroll with them or are cut off. They should stay fixed along the bottom of the window, below the scrolled panels, so status text and progress are always visible. Moving through controls with the keyboard should also never leave the focus hidden.

At present the scroll area is the window's central widget. BuildMainPanels puts the progress bar and status bar on client_, and PlaceAreas positions them at the client's bottom edge, so they are part of what scrolls. I want a body widget to become the central widget instead: a column holding the scroll area with a stretch factor of 1, with the progress bar and status bar below it. PlaceAreas then stops reserving StatusBarHeight and ProgressBarHeight and stops placing the two bars. Keyboard focus changes, but not mouse clicks, should ensureVisible the focused control within the scroll area. Because the scroll area shows the window's own controls, KeepsDesktopText has to exclude a plain QScrollArea.

The catch is that every place that did a qobject_cast on centralWidget() to reach the scroll area now gets the body and would get null. I need to check that the scroll area has the object name frmQO_Scroll and look it up by that name everywhere: FitToEveryUnit, the opening tests, ResizeFitsTheAreas, and these scroll tests. In ShownArea the old fallback to the central widget when nothing scrolls is no longer valid, because the scroll area always exists, so it simply returns that scroll area's viewport. The reachability test should still check that each scroll bar's maximum equals how far the client overflows the viewport.